Saving a text file today opens the destination with truncation and writes into it in place, so a failure partway through leaves a cut-off or empty file where a good one was. Reading is fragile too: asking to read a directory, or a file too large to hold in memory, is not cleanly treated as unreadable. Writes should replace the old file as a whole or leave it untouched, and reads should fail quietly by returning empty text.

Right now writeTextFile calls fopen with "w", writes up to the first NUL, and closes. The file is truncated before a single byte is written, so a failed or partial write destroys the previous contents, which matters for things like config files. The header also promises "creating or truncating", which has to be reworded. I'd rather not add a temp-and-rename sequence here, since image writing needs the same behaviour. So I'll route this through the shared replaceFileAtomically helper, passing text.data() and strlen of the text so the stop-at-NUL rule holds. The header comment should say that a failed write leaves the old file intact.

readTextFile finds the length by seeking to the end and calling ftell. A directory can open successfully on some platforms, and what ftell reports there is not a meaningful length. A huge length would also make resize throw bad_alloc out of a function that is supposed to return empty on failure. I'll fstat the open descriptor, accept only regular files with a positive size below max_size, and catch bad_alloc around the resize and read. Empty files still end up as empty text. Tests should check that reading a directory and reading a missing path both return "". They should cover the BOM and CRLF cases, and check that a write into a missing directory returns false. Finally, an injected write failure should keep the old bytes and leave no temporary file behind in the directory.